The watch-list window's stock search only matches the literal text typed. Chinese users usually look up stocks by pinyin initials, for example "zgsh" for 中国石化 or "zsyh" for 招商银行, and today that returns nothing useful. Typing initials should find the stock. Text that already matches plainly should keep its current results.

Right now the conductor holds the directory as a plain QStringList, built in start() from shanghai() followed by shenzhen(). Form2 takes a copy of it and runs stockdirectory::filter against the typed text on each change. That filter only does substring matching, so pinyin initials cannot match. Working out initials on every keystroke, across the whole directory, would be wasteful. I'd rather compute every name's initials once, when the directory is loaded, and keep them beside the entries in an immutable search object.

The conductor then owns a shared_ptr to a const search. Form2 gets the same pointer instead of copying the list. directory() still returns entries(), so existing callers of the list accessor keep working. The member defaults to an empty search, so entries() has something valid to return before start() runs. Form2's constructor, Form_Load and Text1_Change switch to the object. Tests should pin "zgsh" to 中国石化(sh600028) first and "zsyh" to 招商银行(sh600036) first. They should also check that "sh", which the plain filter already finds, still leads with 南山转债(sh110002).